Each event's heads-up display currently has its own way of putting the standings on the rank board and running it. Javelin, clay shooting and the others each convert their rows and forward player 1's buttons differently. The weightlifting director should use the same shared standings flow as the other events, so the rank board behaves and ends the same way in every event.

Right now the weightlifting director hands its whole m_records array straight to getHud()->showStandings on entering RANK_BOARD. updateRankBoard then calls updateStandings(dt, getButtons()) each frame, and as long as that returns true it keeps waiting. The other directors are moving to one shared form, so this shape no longer fits. Under that form, showStandings takes an array of CRankRecord rows, a count and an optional buttons pointer. stepStandings(dt) advances the board, and isStandingsEnded() reports when it is done. The per-event HUD methods that served these calls are going away in the other HUDs, and the weightlifting HUD's probably need the same treatment.

So on entering RANK_BOARD I build a local CRankRecord array of NR_RECORDS entries. Each entry takes id, character and weight from m_records, and I pass &getButtons() so player 1 can still cut the hold short. The case needs braces now that it declares a local. In updateRankBoard I step the board first and return while it has not ended, which keeps the old waiting behaviour. Any board-ending logic in the weightlifting HUD also needs checking. A test should confirm the row mapping, and that announce() runs only once the board has ended.